Previewing a long list print keeps every page in memory as a drawn picture, so a large list can exhaust memory before the preview appears. The preview should hold only the page it is showing, while paging, the empty-page fallback and the "columns outside the paper" question keep working as they do now.

Right now Prekresli, in list mode (Rezim == 1), calls KresliSeznam with a callback that makes each page through StrankaNahledu. So every page of the list ends up as a printer::PagePicture in m_pages, and PageImage just returns the stored image. For a long grid that is one full-size image per page, all held at once. The layout work inside tabulix::GridReport already separates Layout from RenderPage. That means I can keep the laid-out report for the whole preview and render a single page whenever PageImage asks for it. Rendering on demand is the better fit here than a cache or a limit on pages.

I'll pull Layout plus the width question into a SeznamStran with Rozvrhni, Pocet and Kresli. The printing path, KresliSeznam, then reuses it unchanged in behaviour. The frame holds the list in m_seznam. PageCount moves out of line so it counts the list's pages when one is held, and PageImage builds a fresh picture of m_scaleWidth by m_scaleHeight with the extra margins. NovyNahled has to reset m_seznam. ZobrazNahled must test PageCount() rather than m_pages.empty().

If the user declines a list wider than the paper, m_seznam stays null. The preview then falls back to one empty page. Tests should check that PageCount matches the layout, that each PageImage equals what the old eager drawing produced, and that declining shows one blank page.